The app_info test expects the platform to always be "linux", so it fails when the test suite is built and run on Windows. It should accept whichever platform the program was built for, so the same tests pass on both Linux and Windows builds.

Right now CallCommand.AppInfoMembersInOrder compares the serialized reply against one fixed string. That string ends with "platform":"linux". The command reports the platform the binary was built for, so a Windows build answers "windows" and the test fails even though the command works. I won't change the command to satisfy the test. The expected string should follow the build instead. The build probably defines a VUZI_PLATFORM macro with the platform name, and I will splice it into the expectation. I need to confirm that this macro is visible to the test target as a string literal.

I still compare the whole serialized text and not just a lookup of the platform field. That keeps the check on member order and on the name and version values. The other test file is being adjusted for Windows too, with native path separators and symlinks that may fail without the right permissions. This is part of the same effort to make the whole suite run on Windows.